Several parts of the main window do nothing yet. The toolbar has no way to add a whole folder and no way to remove queued files. Dropping files on the list or on the DropZone is ignored, and clicking the DropZone does nothing. The Setting image only shows a "later version" message.

These should all work. Dropped folders should be searched like an added folder, with files queued in drop order. Anything that does not fit in the queue should be reported in one message. Removing should offer "selected" and "all". Settings should open the real options dialog.

While a search runs, the window must stay responsive. Closing it mid-search must not leave the scan running.

Right now `onToolbarClick` only handles add file (0), settings (2), help (3) and exit (4), so the Remove image (1) and the Add Folder image (6) are dead. `m_picDrop` and `m_picDrag` are plain widgets that accept nothing. `showSettings` shows an informational message box. `addFile` hands everything to `AddFile` with a `utf8CodePage()` context built inline. Several small pieces also live privately in this file: the `tahoma` font helper, the `LinkLabel` class, the centring arithmetic in `reveal`, and the manual/system move logic in the mouse handlers. The options dialog I am adding needs the font and the centring too, so those move into shared headers, along with a clickable label and a background-drag helper. The mouse handlers then shrink to press/move/release calls that report when `finishBackgroundSequence` should run.

The drop targets become `DropTarget` widgets. A drag entering the list shows the overlay. A drop on the overlay creates the scratch folder and uses the overlay entry maker. A plain drop on the list or the DropZone narrows the path through the code page. That code page now comes from the context, falling back to UTF-8. Clicking the overlay hides it, and clicking the DropZone opens a file dialog rooted at the program folder.

Folder searches yield to the event loop. The hard part is what can run during those yields. I collect `PendingEntry` pairs (a path plus a function pointer that makes the entry) and append them all at once after every search is done. That way nothing that runs in a yield can land between one folder's files. The makers run only for as many entries as the queue has room for. This matters because an entry may create a temporary copy, and I must not create copies that get thrown away. Whatever is left over, plus anything `append` refuses, is reported once through the desktop message.

Taking every yield the search offers would cost more than the search itself. So `searchFolder` pumps only when at least 8 ms have passed since the last pump. Because searches can nest (a drop can arrive during an Add Folder's yield), I keep a count, `m_searches`. Only when it falls to zero does the "Searching Files..." caption go back to the drop hint. The overlay is hidden before a dropped folder is searched, since it would cover that caption. `closeEvent` now reports busy when a search is still active, so the program does not keep scanning unseen while holding its instance lock. The `unloaded` parameter is renamed to match.

Remove opens `frmMenu` with `popup`, not `exec`, so the window's own loop stays in charge and a test can reach the open menu. The menu owner sends command words through a hidden line edit, and I dispatch on `textChanged`. After each word I clear the box, so the same word sent again still counts as a change. `RemoveSelected` acts only when the current item is also selected. After a removal the list keeps a current row with no visible mark, and that row must not be removed. `RemoveAll` yields per row, so files dropped meanwhile stay. That is why the empty hint is then recomputed from the queue rather than simply shown.

Tests should cover:
- drop order with mixed files and folders;
- the capacity message saying "1 file was" versus "N files were";
- that no entry makers run beyond the queue's room;
- that a nested search leaves the caption alone;
- that remove-selected does nothing when no row is selected;
- that closing mid-search reports busy;
- that the Setting image opens the options dialog, with its modal loop ended from a queued action.